A `sendfile` path in a script is used exactly as written, so it resolves against the simulator's working directory rather than the script's folder. `include` already resolves relative paths beside the including file, so a script in a library folder can include neighbours but cannot send a file that sits next to it. Relative `sendfile` paths should resolve the same way as includes. Then scripts stay portable however the simulator is launched.

Today `Parser::command` stores the `sendfile` argument straight into the instruction's `name`. At run time `Session::step` opens it with an ifstream relative to the process's working directory. `Parser::include` already does the right thing: it takes `script->files[file]`, finds the last slash, and if the path isn't absolute it prefixes the directory. I'll pull that into a shared const helper and use it from both places, not copy the four lines into the sendfile branch. That way the two stay in step. The helper also guards an empty path, which the inline version didn't check before indexing `path[0]`. `sendfile` already rejects an empty argument, so that guard mostly protects future callers. Absolute paths and scripts named without any slash pass through unchanged.

Because `file` is the index of the file currently being parsed, a `sendfile` inside an included script resolves beside that included file, not the top-level one. That is the behaviour worth pinning in a test. I'll extend the existing include test so the library script's screen does `sendfile logo.bin`. Then I'll check that the emitted instruction's name is the library directory plus `logo.bin`, and bump the instruction count accordingly.